The interface settings value type knows how to read and write the layout database's serial-settings table itself, which drags the file layer into the station code. The "Laufzeitfehler" warning is also copied by hand at every failure site. I want the settings to be plain data with persistence living in the layout-file layer, and one shared way of reporting runtime errors. Behaviour must stay the same.

Today InterfaceSettings has load and store members that query db.rows(tables::seriell) and write the row back. SeriellForm, WartenForm, the save pipeline and FileCommands all call settings.load or settings.store directly. SeriellForm and WartenForm then spell out prompts.message(error.message(), "Laufzeitfehler", MessageIcon::Warning) on their own. I am moving persistence into free functions, loadInterfaceSettings and storeInterfaceSettings, in a layoutfile row module. Each takes the database and the settings explicitly. I am also adding an inline showRuntimeError next to UserPrompts, which needs runtimeerror.h. A central reporter seems better than leaving each site to format the message, because the wording must match everywhere. lineSettingsForRate and deriveRatenfeld have to stay reachable from the station side, since SeriellForm still calls lineSettingsForRate. Whether the loader still derives Ratenfeld I need to check and keep.

FileCommands has a member already named loadInterfaceSettings, which would shadow the free function, so I am renaming the member to loadLayoutInterfaceSettings and updating its three callers. SeriellForm loads into a copy and passes nullptr for the error, and that must keep working. Alongside this, the app/ headers move to base/, and savepipeline and filecommands move to app/, so the includes change. Tests should pin down a load/store round trip through the new functions, the failure on an empty seriell table, and the exact title and icon of the runtime warning.